When the periodic free-disk-space check finds too little room during a broadcast, the recording should stop and the recording switch should show it as off. The user can then see what happened and switch recording back on once space is freed. Today nothing tells the UI why the recording stopped, so it can look as if recording is still running. The engine should also announce every change in recording state, both user toggles and a low-disk abort, so the interface can follow it. Off air, the check should do nothing.

Today the engine's setRecording only emits enableRecording or disableRecording, and only when the value actually changes. These are the internal signals the disk recorder listens to. Nothing reports the recording state in a form the UI can display. A low-disk condition also has no path that flips the switch, so a stopped recording and a lit switch can disagree. I want the engine to emit one signal, recordingStateChanged, carrying a state string. setRecording emits "on" or "off" right after its enable or disable signal. A new public slot, abortRecording, handles the free-space check's finding.

abortRecording only acts while broadcasting and while recording is on. Off air there is no file to protect, and the next check after a broadcast starts will catch the condition. When it acts, it clears m_recording, clears any pause, emits disableRecording, and reports "aborted". I am deliberately not routing this through setRecording(false). That would report "off" and erase the difference between the user's choice and a forced stop. Because m_recording becomes false, a repeated check is a no-op, so the abort is reported only once no matter how often the minute check fires.

The engine's other changes also give the existing recordingSwitch expectations new signals to account for. In "off twice" the second false is still ignored, so the sequence is disableRecording followed by recordingStateChanged(off). "off and on" gains the two state reports after each real change. The test's sequence filter must include recordingStateChanged, otherwise the new emissions would be invisible to it.

A new test, lowDiskSpaceSwitchesRecordingOff, should pin down four things. First, off air, abortRecording produces none of the watched events. Second, on air, two calls in a row yield exactly disableRecording and recordingStateChanged(aborted). Third, isRecording reads false afterwards. Fourth, after clearing events, setRecording(true) produces enableRecording and recordingStateChanged(on), which shows the user can turn recording back on.

The paused and resumed reports from the recorder's write failures are part of the same signal. They are probably best covered by their own tests rather than this one.